Code, shell commands, paths and diffs use whatever fixed-width font the desktop reports. On many desktops that font is Noto Sans Mono. Fontconfig gives it no spacing, so Qt treats it as proportional. As a result code looks, measures and wraps differently from one desktop to the next. Code should use the program's own monospaced design (DejaVu Sans Mono) wherever it is installed, so that every character takes one advance.

Today AskBar's askMono, IssueBar::rowFont and the two command wells in settings each start from QFontDatabase::systemFont(FixedFont) and then set a pixel size, so the family depends on the desktop. The existing DetailLine test checks QFontInfo::fixedPitch(). That is the wrong thing to check: Noto Sans Mono is truly monospaced, but with no fontconfig spacing Qt reports it as not fixed-pitch. I'll give InstalledFaces one source for the code font. It keeps the system fixed font so the desktop's size still applies, and swaps in the Monospaced design's family. If DejaVu Sans Mono is missing, the constructor fills the Monospaced design with the desktop's fixed-font family, so the family is never empty. Each call site then uses this source instead of QFontDatabase.

The test should pin two things. First, at pixel size 15 the resolved family, without its foundry, is "DejaVu Sans Mono". Second, the advances of 'i', '0' and 'W' are equal and greater than zero. Comparing advances tests what matters, instead of trusting what the font says about itself. The DetailLine assertion moves to the same advance comparison.